The XML splitter spends too much time on per-event bookkeeping. Every start and end tag copies, compares or truncates short names through general-purpose string and library calls, and the lookahead check is a function call on every markup token. This overhead matters on large inputs, so tag handling and markup dispatch should get cheaper without changing behaviour.

Today the reader keeps the open element names in a std::string, names_. Each start tag appends to it, and each end tag checks the name with memcmp before calling resize. The writer side keeps its element stack in a std::string as well. Names are usually short, so the library calls and the string's resize bookkeeping are a real share of the per-event cost. Also, advance calls ensure_lookahead on every markup token, and only inside that function does it find out it has nothing to do. I plan a small header, free of XML, with a byte stack whose truncate only moves the size and keeps the storage, plus fixed-size overlapping copy and compare helpers for runs of up to 32 bytes. Both stacks should use it.

The guard moves out to the call site and is marked unlikely. That means ensure_lookahead's contract changes: it now assumes fewer than the lookahead bytes remain and the source is not exhausted, and its comment has to say so. The class scan in read_start_tag can also use four independent accumulators. Tests should cover the edge cases: names of length 0–3, 4, 8, 16, exactly 32, and over 32, stack growth past the first allocation, and deeply nested matching and mismatched end tags.